The program can now convert a base copied over from the Windows edition, but the benchmark tool says nothing about how long that takes. I want two things from it. First, a way to point it at a real Windows base.mdb and get the conversion time, without touching the original file. Second, in the normal run, a row in the results table that times writing a converted base of the same size, set beside the sqlite3 shell's import. Large Windows bases will be converted while the user waits, so that cost needs measuring.

Today the benchmark generates a base.mdb of N records in a folder, reusing one of the right size. It then times the register's interactions and the listing, each beside the sqlite3 shell doing the equivalent work, and prints a table of rows with our time, the shell's time and their ratio. The conversion of a Windows edition's base never runs here. The header comment's usage line also mentions `--keep`. That flag probably does not match what the parser offers, so I'll correct the usage text while I document the new mode.

A synthetic run cannot produce a real Jet file, so the full conversion can only be timed on an actual Windows base. I'll add a `windows-base` option taking a FILE. When it is set, main returns at once with a separate routine, before any generation. For each of three runs, that routine removes base.mdb and base-windows.mdb from the folder, copies the given file in as base.mdb, and times `WindowsBase::convert`. Conversion leaves the original as base-windows.mdb, so a leftover from the previous run has to go first or the next run may trip over it. Working on a copy keeps the user's file intact. A failed copy throws `AppError`, which the existing try block already reports. The folder goes through `Folders::devolvebarra`, because the conversion code probably expects the same folder form that `MainWindow` uses when it appends the base's file name. That is worth checking. The routine prints the record count and the median time.

The ordinary run should still say something about conversion. The conversion reads the whole Windows table before writing, and the writing half, `WindowsBase::writeBase`, takes a `SourceTable`. So I fill a `SourceTable` from the generated base: every column name from `Columns::all()`, an index list built with `std::iota`, and a `RecordReader` loop adding each row. All of that sits outside the timed block, so the figure covers only building the new base with its indexes, counted and checked. The output goes to a scratch convertida.mdb, removed before and after so it neither skews the timing nor lingers in a reused folder.

For the comparison I'll use `importMs`, the shell's plain import of the same records, rather than the keyed import. The row's note says "as above" to point at that import. The ratio is guarded by `importMs > 0`, like the other rows, so a zero shell time prints 0.00 instead of dividing by zero. I place the write after the plain import and before the keyed one, which keeps the existing measurements untouched.

The edge cases are these. A folder that already holds a real base.mdb is overwritten by the `--windows-base` mode, which is why it deletes first. A missing or unreadable FILE ends in an error rather than a zero time. The record count printed is the one from the last run, which should match every run anyway. The in-memory table is the full register, so the peak memory reported afterwards will probably rise at large N. That is worth noting when reading the figures.

To check the change, I'd run `--windows-base` on a small real Windows base. It should return 0, print a plausible record count, and leave the source file unchanged. Running it twice in the same folder should succeed both times. A normal run should show the new "Windows base: write" row with a sensible ratio and leave no convertida.mdb behind.